Astrology readings are lost once the screen moves on. A reading should be kept in the journal with the birth date and what it gave, never the name. Later it should open again from the journal looking as it did, and print with its original time.

Right now cmdNext_Click does everything in one place. It checks the name, fills the result labels and the chakra picture from the chosen day, month and year, stamps m_readingTime with desktop().now(), and moves to page 1. Nothing records the reading, and nothing can show a given birth date except the user picking it in the combo boxes. I want to move the page-filling part into a private showReading(). cmdNext_Click then calls it and keeps the result through journal::keepReading. The journal needs the chakra's name, which only exists as a local inside that block, so I'll store it in m_shownChakraName.

For reopening, showKeptReading sets the month, day and year combos, reuses showReading, and then puts takenAt back over the fresh timestamp so it prints as that day's reading. It must not keep the reading a second time. The free function openKeptAstrology returns false if the screen can't be opened or the birth date is invalid. The year lookup uses findText and may return -1 for a year missing from the list, so that still needs a look. Tests should check that no name is stored, that reopening adds no new entry, and that the printed time equals the taken time.